When one of the automatic backups is a symbolic link to the manual backup, startup restore handles the pair wrongly. The link and the file it points at count as one backup, so one of them quietly disappears. The link should be reported as not a regular backup, and the real manual backup should still be offered. This way the user sees every backup as it actually is.

Today NewestDatabaseBackup skips a candidate when `QFileInfo(c.path) == file`. DatabaseRestoreClick removes the chosen source from the damaged and not-regular lists with the same kind of comparison. QFileInfo equality probably resolves both sides to their canonical targets. So a link to the manual backup compares equal to the manual backup. Whichever name is gathered second is then dropped. The link is never reported as not regular, or the real manual backup drops out of the offer. In the restore message, a link to the source can also vanish from the not-regular lines as if it were the source itself.

I keep the deduplication itself. The same file reached by two names of its folder should still be checked once. The fix is to stop treating a link as the file it points at. In the scan, when either side is a symlink, I compare the cleaned absolute paths. Otherwise I keep comparing canonical paths. The source check in DatabaseRestoreClick only needs cleaned absolute paths. To pin this down, I add a test row with an intact manual backup and, at the newest automatic name, a link to it carrying the same date. The manual backup must be offered, nothing reported damaged, and the link listed as not regular. The test setup has to learn to make a link to a named backup, not only to a database elsewhere.